After a full data-set import, the program keeps holding a large amount of memory. That memory held the imported files' records and the keys built for the new tags, and nothing needs it again. The process should hand that memory back to the system once the import ends, whether it succeeds or fails. Freed memory should also not pile up while the import moves from one file to the next.

The import in TeljesAdat::beolvas reads several files in turn through Forras objects (aa_, ab_, ac_ and others). Each holds an open file f and a table pointer t. Today these stay open until the whole import object goes away, so the pages of a file's records remain allocated after the step that used them (lapok, vizitek, diagnozisok) is done. Even after they are freed, the engine deliberately keeps freed memory: keepFreedMemory exists for that, probably tuning malloc so that later loads reuse the blocks. For normal work that is right. For this rare bulk import it leaves a large resident footprint behind.

I plan two measures. First, a small static helper nulls f.t and resets f.f as soon as a file has been read to the end. That way its pages are freed before the next file loads, and the peak stays lower. I clear t before the reset so no dangling table pointer is left. I need to confirm that nothing after sorozatok touches aa_, ab_ or ac_. Second, a new engine function releaseFreedMemory calls malloc_trim(0) under glibc and does nothing elsewhere. I run it from an RAII guard at the top of beolvas, so every early return also triggers it. I do not change keepFreedMemory globally, because other loads benefit from it. A test should check that beolvas still succeeds and still fails on the same inputs. It should also check that releaseFreedMemory is harmless on builds without glibc.